Settings text can only be parsed by handing over a path on disk, which the reader then opens itself. Other callers and tests need to parse settings text they already have as a stream, with the same per-line parsing and the same errors naming the file and line.

Today `readSettingsFile` does everything in one body. It refuses a path that is standard output, opens an `ifstream`, and throws `ExitStatus::Failure` with `strerror(errno)` when the open or the read fails. It parses each line through `locatedAt` and `parseSettingsLine`, numbering lines from 1. It also warns on stderr when nothing is set. Only the parsing loop has any use apart from a real file. I will split that loop out as a function that takes a `std::istream` plus the name to use in messages. It throws `ExitStatus::Usage` for a bad line, as now. Opening the file, the `bad()` check and the "sets nothing" warning stay with `readSettingsFile`. That keeps the file-level messages from appearing for in-memory text.

The settings parsing code then no longer needs `fstream`, `cerrno` or the file-identity header. `readSettingsFile` still needs them, so where its body lives needs a look. It probably moves next to the other file-handling code. `plainNumber` and `normalisedNumber` move into the text-matching helpers, probably so number parsing can be shared without pulling in the parameter-applying code. A test should feed an `istringstream` and check the parsed lines and their locations. It should check that a bad line throws Usage naming the given path and line number, and that an empty stream returns no lines without a warning.